When a picture fails during a gallery run, the only thing the user sees is the generic entry "Une erreur s'est produite..." followed by the path. There is no indication of whether the source could not be decoded, the drawing failed, or the JPEG could not be written. This makes failures hard to diagnose from both the command line and the windows. Each failed picture should also report, in French, why it failed. When no reason is known, the entry should stay as it is today.

Today RunReport holds only a QStringList of error entries, built from the per-picture Outcomes. The first failure per index is recorded with errorEntry(source). Any other failures, such as a failed atomic page write, are appended directly to errors. The imaging layer can now produce a reason: Picture has error(), and PaintPicture and DIWriteJpg take a QString* reason. runStep can also hand a thrown work item's reason to a failure callback. The report, though, has nowhere to carry that text.

I'll add a parallel QStringList reasons to RunReport, where reasons[i] explains errors[i] and may be empty. I'll also add an addError(entry, reason) helper, so the two lists can't drift apart. This is better than folding the reason into the entry string. The entry format stays exactly the same for anyone matching on it, and each front end can lay the reason out its own way: the CLI indents it with four spaces under the entry, and the windows can show it as details. Every place that currently writes to errors directly has to switch to addError, including the page-write failure, which passes no reason.

While I'm editing the header, I'm moving it into pixolane::run like its neighbours and qualifying GalleryJob as job::GalleryJob. I'm also giving RunOptions a platform::DocumentOpener, where empty means the real platform::openDocument, so tests can stop the finished gallery from being opened. Readers should use reasons.value(i) so a shorter list can't index out of bounds. Tests should pin down that errors and reasons stay the same length, that a picture failing to load carries its loader's reason, that only the first failure of an entry is kept, and that a failed page write adds an error with an empty reason.